Values typed with a locale's non-ASCII sign or decimal separator, such as U+2212 or the Arabic U+066B, can pass validation and be saved to tanks.cfg. That file cannot hold such characters, so it would not say the number that was checked. Such texts should be refused whatever value they represent, and the save should write nothing when a text cannot be stored exactly.

At present the validation test in everyLocaleSignIsJudgedAsTheNumberItIs expects Passes to agree only with whether the number is in range, so a Nordic "−0" counts as valid. Elsewhere, the range checks are being tightened so that any text holding a character beyond ASCII is refused. The save path also refuses unstorable texts before it touches either file. This test's expectations have to follow. I keep NumericForm's check as it is: such texts still parse as the numbers they are, and they are only refused as values to store.

I rename the table's flag to inRange and work out the expected verdict as inRange combined with every QChar in the text being below 0x80. The flag stays meaningful for ASCII locales, and the test now pins down that any non-ASCII sign or separator fails even when the value is in range. This needs std::all_of, so I include <algorithm>.